The speed conversions wav2v and dig2v open their own progress window and need the whole UI environment and text record to do so. That ties pure signal processing to the GUI. The conversions should report to whatever progress display the caller supplies, and the window should still close on errors.

Today wav2v takes Env and the Record of UI texts, builds a ProgressWindow itself, runs tone_trace, and then closes the window. dig2v works the same way through convert, which also calls env.s.drawnow. So the eval code depends on plot/waitbar and on the app strings. I want both to take a Progress& instead, with ProgressWindow implementing it. That means advance, close, and a new show() that does the drawnow. A bare callback would not be enough, because convert needs show and both functions need close. Callers such as cut_file_digi and the wav2v_call/dig2v_call bindings then build the ProgressWindow and pass it in. The name-based wrappers move out of the eval code into the app layer. A factory helper lets code that runs several computations open one window each.

Edge case: the window must close even when tone_trace throws, for example "Q must be a positive integer." for a fractional rate. Because wav2v no longer owns the window, I put a small scope guard inside it that calls close on every way out. The test that feeds a 4410.5 rate now builds the ProgressWindow itself and passes it in. It should still check the error text and that the window is gone. Its includes change from app/strings.h to ui/strings.h plus plot/waitbar.h.